Survey clouds of mine cavities often repeat the same points: stations get merged and keyframes accumulate. Their reconstructed surface also picks up small closed pieces, such as dust or the scanner's boom sitting inside the void, and thin spikes from drill holes. Today these pieces are added into the reported volume and nothing is said about them. The analysis should leave them out of the volume, report how many there were and how much volume they held, and count duplicate points.

The result struct currently reports stray_points and unscanned_share. Every reconstructed piece lands in component_volumes and total_volume, so a boom or dust blob inside the stope inflates the volume, and a drill-hole spike counts as a separate void. I will add duplicate_points. A point counts as a duplicate when it repeats an earlier one to about 6e-8 of the cloud's extent, and only one copy is kept. Like stray_points, it is counted in points_count. I will also add nested_pieces and nested_volume for pieces lying inside a larger piece. For pieces other than the largest whose thickness 3V/A is under twice the neighbour radius, I will add thin_pieces and thin_volume. Both kinds are excluded from the totals, but the saved cloud and mesh still hold them. Rather than drop them silently, I keep counts and volumes so the task reporter can say what was removed.

The unscanned_share comment changes too, because the support distance now uses the local spacing at each point instead of the cloud's single radius. The analyzer, the reporter and the benchmark cases all need updates. Tests should cover repeated copies, merged keyframes, a scanner-sized nested piece and drill holes, and check that total_volume stays near the true stope volume.